Older SGF files, FF[3] records from earlier editors, spell property names in mixed case, such as "GaMe", "VieW" and "AddBlack". Today the parser rejects them and the whole record fails to load. These records should load. Lower-case letters inside a name should be ignored, so "AddBlack" reads as AB. A name with no upper-case letter at all should be passed over together with its values, not treated as an error.

Right now ReadProperty collects only the letters 'A' to 'Z' into the identifier. At the first other character it pushes that character back and stops, and an empty identifier makes it return false. So "(;Black[aa])" stops at the 'l', the next check finds no '[', and the parse fails. "(;ff[4])" fails at once on the empty identifier. The fix is for ReadProperty to skip lower-case letters inside the identifier and to track whether any letter at all was seen. It fails only if none was seen, which leaves something like "x;W[bb]" still an error because ';' is not '['. A property with only lower-case letters comes back with an empty Ident(), and the node loop drops it after its values have been read. I keep the node loop from adding such a property, rather than reject it, so a following "B[aa]" stays intact. "VieW;" must still fail, since a value is required. Tests should pin "GaMe[1]"→GM, "AddBlack"→AB, lower-only properties dropped, and a whole old-style record loading through the game-record path.